The exam-record calls Einput, GEtinput and Connbel are stubs. Every call fails with error 445, "对象不支持此操作", so learners' exam records cannot be saved, read, listed or deleted. They should work against the records file the caller names. Each behaviour should be documented in the interface, since callers depend on the exact return texts.

Today the implementation throws an "action not supported" error from all three methods, and the interface carries only the comment "Learners' exam records." I am implementing them over the store, whose record set now gains table rows it can add to, change and delete, and whose connection gains transactions and column lookup. So the header has to spell out the contract. The records live in table `pathinput` of `pathinput`.Mdb. A name that is not plain is error 5 before any file is opened, and a `vqname` column the table lacks is an error. Einput adds to the record of the trimmed `putname`, or creates one with the last id plus 1, all inside one transaction so the id read stays true until commit. GEtinput returns either field `index` as text, with the "0|" and empty-string cases, or fills `folv` newest save first. Connbel deletes the first record with that id and returns its name plus "删除成功", or "没有找到要删除对象".

The dispatch currently calls toObject on the list argument. GEtinput in field mode and Connbel never touch it, so a missing object should not fail; I probably need to pass nothing through when it is empty, null or not set. Tests should pin the returned strings, the id assignment, the trimming, list order, error 5 for a bad name, and the no-object calls.